The evasion cross-check in the shogi move-generation tests is one-sided. When evasions are generated without unpromoted choices, it verifies that anything dropped was an optional non-promotion. It never verifies that every optional non-promotion was actually dropped. A generator that still emits those moves passes unnoticed. The check should require the dropped set to be exactly the optional non-promotions.

CrossCheckEvasions compares Evasions(p, side, 0) with the full evasion list. It checks that the reduced list is a subset of the full one. Then, for each full evasion missing from the reduced list, it asserts that the move has FlagNoPromote and is a rook, bishop or pawn move, or a lance move to the zone's second rank. Moves present in both lists are skipped with continue. That gives only one direction: a dropped move must be optional. If the generator keeps, say, an unpromoted rook move into the zone, nothing complains. The comment already says "a subset that drops only", which matches that weakness.

I want an equivalence instead. I drop the early continue, compute the optional predicate for every full evasion, and assert with EXPECT_EQ that "absent from ev0Set" equals "optional". That catches both wrongly dropped moves and wrongly kept ones, and the failure message should print the flag so it is clear which direction failed. The lance condition stays restricted to the second rank, because on the last rank an unpromoted lance move is not legal anyway. The subset loop stays as it is, and so does the comment's list of piece kinds, reworded to say "exactly". Every existing caller then tests the stricter property, so no new position is strictly needed.